A solve-text search misses titles that were added to the A to K collection after the main window filled its lists: even when their text matches, they do not appear in the results. Every match found in the index files at search time should be listed, from either collection. A to K titles should appear where the main window's first list would sort them, followed by L to Z titles, so results stay complete and predictable.

InCatalogueOrder orders results by walking the rows of the main window's A to K catalogue list. It looks up each A to K result by title in a QHash and then appends the L to Z results. The search itself reads the index files as they are when it runs. So an A to K title added since the list was filled has no row and is never pushed: it silently disappears. A new L to Z title survives only because that part is appended as found. There are two more gaps. The QHash holds only one index per title, so duplicate titles lose entries. And when there is no Form1 instance, the results are left unordered.

Rather than depending on the live list, I will sort the A to K part directly, the same way that list sorts. That means character by character with catalogue::SortKey, so letter case is ignored, using std::stable_sort so that equal titles keep index order. The search reports in index order with A to K first, so std::find_if for the first result that is not A to K marks where the sorted part ends. The L to Z results keep their order. This drops the main_window and QHash includes and adds list_order and algorithm. It also means results are now sorted even without a main window. The test should add titles to both collections after the search window opens, search a word they share with existing solves, and check that the new A to K titles are interleaved alphabetically among the existing ones, with the new L to Z title listed after the L to Z titles already in the index.